Today nothing checks that the GUI's "Download File..." path and the command-line converter produce the same SQL script from the same downloaded log. If their parsing drifts apart, users get different databases depending on which tool they use. This drift matters most on awkward input: an embedded NUL, a lone carriage return, an apostrophe, Latin-1 bytes, or a final line with no line break. The two outputs should be byte-for-byte identical, and nothing after a NUL should appear in either.

The Download fixture already serves a body over a local URL, and it drives the window through Confirmurl, Trigger and Exportthroughmenu. An earlier test establishes that a NUL ends the downloaded text. What is missing is a cross-check between the window and the separate skyledger2sql-cli binary. I'll start from Samplewithlf() and make it hostile. I replace "Kestrel" with a form that has an apostrophe and a Latin-1 é byte, so quoting and encoding both matter. I insert a lone CR at the start of the fourth line. I drop the final newline and append a NUL followed by a trailing line containing "dropped", which must never reach the script. Each of these mutations targets a place where two readers could plausibly disagree.

Next I download through the window, accept the save dialog, and export to window.sql. Then I run the CLI with QProcess on the same Logurl(), using --quiet, an --errors file and -o cli.sql. I'll assert that the process finishes and exits 0, and print its stderr on failure. The test should pin down three things. The window script is non-empty. The CLI output equals it byte-for-byte, compared with Readbytes rather than as text so encoding differences show up. The word "dropped" is absent. SKYLEDGER_BINARY_DIR has to be defined for the test target, and the CLI has to be built before the tests run; both probably need a look in the build files.